The test BoxesGoToTheInstalledHandlerWithTheTitle assumes the application title is "Veltro" on entry and resets it to "Veltro" at the end. Because the title is process-wide, the test breaks, or leaves the wrong title for later tests, whenever another test has set a title first. It should pass in any test order and leave the title as it found it.

Right now the test checks with EXPECT_EQ that ApplicationTitle() equals "Veltro". It installs a TRecordingHandler, sets the title to "Test", checks the recorded calls, restores the previous handler, and then hard-codes SetApplicationTitle("Veltro"). The title is global state, so if an earlier test in the same process has changed it, the opening check fails. Worse, the cleanup then writes "Veltro" over whatever value that earlier test had set. The test depends on running first, or on every other test cleaning up after itself.

I'll read the current title into a local string at the start and set it back at the end, which is the same save-and-restore pattern the test already uses for the handler. I'll keep a weaker check, that the title is not empty, so the test still confirms that some title exists without depending on which one. The assertions about the "Test|..." calls stay as they are.